The demo's listing is always shown in Visual Basic. Teachers whose classes learn Pascal, Python, C++ or the school algorithmic language should be able to show the same program in that language. They should be able to pick it from the window's context menu during a lesson, and from the command line at startup. The trace table must still fit whichever language is on show.

Today the Teacher takes a QStringList of listing lines in its constructor and keeps it in m_lines. FormDemo builds that list from the design's shown listing, which is the Visual Basic text, and the list exists only so that traceTable() can size the TraceTable's listing column. Once the lesson can switch language, a list frozen at construction is wrong. The column would be too narrow for a Python or algorithmic-language line, or the list would have to be rebuilt whenever the language changes. So I am dropping the parameter and the member. When the table is first built, traceTable() will gather the design's lines plus lesson::listing() for every entry in lesson::kLanguages. The column then fits the widest line of any language and never needs resizing. That also removes the QStringList include from the header.

The context menu gains a "Язык программы" submenu: checkable actions in an exclusive group, the current one checked from m_lesson.language(), each calling m_lesson.setLanguage(). FormDemo will take a language and pass it to Lesson. The command line gains --listing, and webcompare gains option:NAME=VALUE. Tests should pin the listing's sixth line for Visual Basic, Python and the algorithmic language, and the help text.